Layer cells' video views currently leave a hole wherever a floating page lies over the canvas. The control and every cell track this, and the hole is reapplied each time a view moves or a cell is made again. This behaviour is no longer wanted. The views should always draw their whole rectangle, and the tracking should disappear with it.

Today CPictureCtrl keeps a Covered rectangle. Its SetCoveredArea stores the rectangle and forwards it to every non-frame cell, and AddLayerCell hands it to each new cell, so remade cells inherit it. CCell normalizes the area and keeps it. CutCoveredArea intersects the view's rectangle with it and passes the overlap, in view-local coordinates, to CutOutOfNativeWindow. PlaceView calls CutCoveredArea after every SetSize. MMainDlg::CoverViewsUnder turns a screen rectangle into client coordinates for the control.

I am taking out the whole chain rather than leaving the API in place as a no-op, because a half-live covered area would only mislead. That means removing the declarations and members in the control's header, CCell's SetCoveredArea, CoveredArea, CutCoveredArea and Covered, the call in AddLayerCell, and CoverViewsUnder. I still need to check where the floating page calls CoverViewsUnder, and whether MMainDlg's header declares it. I also need to check whether CutOutOfNativeWindow has other users or becomes dead. The WorkArea test for the covered area surviving cell recreation goes too. The remaining layer tests should still pass unchanged.